When a conversion run is set to delete the source files after converting them, the run reports those files as converted and moved. The results themselves are made durable. The deletions of the sources are not. After a power loss, a source the run reported as deleted can reappear beside its result. Users then see duplicates, and a later run may convert them again. A run that reports a file as moved should leave it moved. If that cannot be guaranteed for a folder, each file deleted from that folder should be reported as failed, with a clear reason.

Today, when deleting a source fails, the item gets convStatusError and a "source not deleted" reason. When the deletion succeeds, nothing more happens. The group commit makes the written results durable, but nothing makes the removal of the directory entry durable. So "moved" is only as true as the filesystem's own eventual writeback. The fix is to sync each folder that sources were deleted from. Syncing after every single deletion would mean one folder sync per file, which is wasteful in a folder with many sources. Instead I will record each successfully deleted item under its source folder, using FolderPartOf(source), in an ordered map. At the end of the run, after CommitGroup() and before End(), I will hold each folder and sync it once. That way every deletion from a folder is covered by one flush.

A folder may no longer be holdable at that point, for example if it was removed or its permissions changed. In that case I use errno if HoldFolder set it, and ENOENT if it did not. When the flush fails, every item recorded for that folder is switched to convStatusError, with a new kReasonDeletionNotFlushed reason plus the error text, and added to m_result.Failed. The result is still on disk, so the message should say the source may come back, not that the conversion failed. I keep const pointers to the items, which assumes the item storage stays stable for the whole run. That probably holds, but it is worth checking.

A related gap sits in the group commit. When a result was renamed into place but its folder flush failed, the file is still at its target, yet it is not recorded in m_claims. A later result in the same run could then overwrite it. In that case I will call m_claims.Written. Tests should cover these cases:
- a failing folder sync after deletions marks exactly those items as failed with the new reason;
- successful syncs leave the statuses unchanged;
- a folder that cannot be held is reported too;
- the target of a result whose flush failed is not overwritten by a later item.